On a start without a save file, saving all settings overwrites whatever save file happens to exist by then, for example one a sync tool or backup restore has just put back. Such a save must never replace a file that appeared in the meantime. It should show an error and leave that file exactly as it was.

Today `saveAll` goes through `writeAll`, which builds a replacement file and then calls `putReplacementInPlace`. That step closes the replacement and moves it over the save file with no regard for whether a file is already there. For a normal save that is right. For a start that found no save file, though, the absence is only an assumption made earlier, and a file can show up before the save. Checking for the file beforehand would still leave that gap open. So I want the move step itself to refuse to replace. I give `writeAll` and `putReplacementInPlace` a `mayReplace` flag that defaults to true, which leaves existing callers as they are. I add `saveAllAsNew`, which passes false. The file system layer probably needs a move that will not replace, and I still need to look at whether it has one.

On refusal, the replacement has to be discarded, an error box shown, and -1 returned. `modified` should stay set and the snapshot should stay unchanged. I also need to check each no-save-file call site. `startUp` deliberately keeps `saveAll`, because the settings dialog's OK has already written the header there. A test should use a fake file system where the save file appears just before the move. It should check the -1 result, the box, an untouched existing file and no leftover replacement. When no file is there, the result should match `saveAll`.